Importing a large observation file into a server database as the coordinator is slow. Rows go out as multi-row INSERTs of a few hundred at a time, so a million-row import still pays thousands of round trips. A date-ordered scan over a wide range of days is also a problem on a fresh server: it can end up sorting millions of rows on disk. The coordinator's bulk import should be much faster, and a refused batch must still name its line range. Date-ordered scans should stay in memory. Results must keep their order, with no row missing or repeated, and imported values must come back exactly as written.

Today `insertRows` sends the rows in batches. On a server a batch is 400 rows in one multi-row INSERT built by `insertText`. On a SQLite file a batch is a single row per prepared statement. Observers and the coordinator go through the same path. A refused batch reports "Lignes <first> à <last>" from the first and last rows of that batch. For the coordinator's million-row imports, 400 rows per round trip is still far too many trips. PostgreSQL's COPY would take a whole block of rows in one trip.

COPY has a limit: it cannot be used under a role that row-level security binds, and an observer's role is bound that way. So I keep the 400-row INSERT for observers and use COPY only when `coordinator` is set. That needs a new `copy(table, columns, values)` on `Connection`. On PostgreSQL it does COPY FROM STDIN in text format, escaping backslashes, tabs and line ends in text values and writing NULL as \N. On SQLite it loops one prepared INSERT per row, which is already the fastest path there, so `insertRows` doesn't need to branch on the backend. The column list becomes a shared `kObservationColumns`, and `insertText` builds its statement from it so the two paths can't drift apart.

Batch size for the coordinator is a trade-off. One COPY for everything would be fastest, but then a refusal could only blame the whole file. I'll use 20,000 rows per COPY on a server. That is few enough round trips and still names a usable line range. On a file the cost is not round trips but holding the values vector, so 1,000 per call is enough. The denied branch stays for observers; the coordinator's `own` set isn't read anyway.

The by-date scan is currently one query, BETWEEN first AND last, ordered by day and observer_id. If the planner has no statistics yet, or the visibility map isn't set, the server may choose to sort instead of walking the (day, observer) index. Over the full span that sort spills to disk. I'll split the range into 366-day windows and run one query per window, each ordered the same way. Each sort then stays small enough for working memory. Because the windows follow each other in day order, the combined stream stays sorted. The by-observer path already issues one short query per observer, for the same reason.

To avoid looping over empty years when the caller passes a huge range, I first read `span()` and clamp first and last to the observations' actual days. If `span()` fails, that error comes back. If the table is empty, from is 1 and to is 0, so no query runs. Window bounds are inclusive and each start is the previous start plus 366. That gives neither overlap nor gap, but a test should still check that no row repeats. The loop stops at the first failed outcome.

The scan test needs enough data to cross a window boundary. It should check a range inside one month, one across two years, one reaching past the data on both sides, and one entirely before the data, which must return nothing. In each case it should assert the row count, the sort order, and no adjacent duplicates, for both orders. A second test should import rows with awkward instrument text (tabs, backslashes, line ends) and missing values, then confirm they read back unchanged. That pins down the COPY escaping and the NULL handling.